The link-state reporter does all its formatting on every call, even when nothing has changed. It builds a full record and formats the "host:port" string before it checks whether the connection flag or certificate expiry differ from what was last reported. Since it is called repeatedly, calls that change nothing should cost almost nothing, while the status port sees exactly the same reports.

Today NoteLink fills a local ServerLinkState each time: terminal set to -1, connected, host formatted with snprintf from ServerAddress and ServerPort, tls from Tls.enabled, and certificateNotAfter. Only after that does it compare connected and certificateNotAfter against LinkNoted, and it usually returns without using any of it. The comparison only needs the incoming connected value and LinkCertificateNotAfter. So I will move the LinkNotedOnce check to the top using those two values directly. Past that point I rebuild LinkNoted itself, starting from a value-initialised ServerLinkState so no stale fields carry over, and pass LinkNoted to NoteServerLink instead of a copy.

Behaviour should not change. A host, port or TLS change on its own already produced no report, because only connected and certificateNotAfter were ever compared. The first call still always reports, because LinkNotedOnce is false. A test should check that repeated identical calls send exactly one NoteServerLink, and that flipping connected or the expiry sends another with the full record. The log-writer test is losing its check for the newest warning text. That is probably related, but I still need to look at why.